When someone types a search term letter by letter, each longer term is matched again by decompressing every block that held a hit of the previous term. With a selective term that means repeatedly inflating large blocks just to recheck a handful of records. While the previous term's hits are few, a term that extends it should only look at those hits' words and not touch the blocks at all. The memory this may take must be configurable, including turning it off, and the results must stay exactly the same as before.

Today KeySearch keeps m_lastTerm and m_lastBlocks, one flag per block that held a hit. A term that extends m_lastTerm only visits those flagged blocks, but each one still has to be decompressed in full and scanned with memmem. scanText pushes the list position of each live, listed hit record onto hits and drops its text. So narrowing a term whose hits sit in a few records still pays for whole blocks. When the hits are few, keeping their words is cheap. A term containing the last term can only hit records the last term hit, so those words alone answer it.

I'll add a HitWords struct to gather the hit records' words, concatenated, with each one's list position. It has a byte budget, room, and goes full once a record would push text past it. At that point it frees its storage, so an overflow costs nothing more and the code falls back to the block flags. The budget comes from setHitWordsKept, default 4 MiB, clamped at 0 so that 0 keeps nothing. I'm pulling the record-walking loop out into a free findInRecords helper that reports each hit's record index and its [start, end) words with the record end. Then the same matcher can run over the blocks and over the kept words. scanText takes a HitWords pointer to fill. Every place that used to clear m_lastBlocks and m_lastTerm (reloadRecord, invalidate, setKeys) now calls forgetLastHits, which clears those as well as the kept words and m_haveLastWords.

Edge cases: a record whose words run past the budget, a budget of 0, and dead or unlisted records, which must never be kept. The wordsInBlocks test should run the block sizes with the words kept or with none kept, and the few-records block size also with a small 400-byte budget that overflows. Every narrowing result should match an unblocked search.